Tests outside this one fixture cannot write to the test database the way another program or an older build would, because the helper that does it belongs to a single fixture class. Tests in other suites, such as the form tests that check what happens when a record is edited elsewhere, need the same ability without copying the code. The wanted outcome is that any test can write past the program's write rules on the open database. The fixture's own tests should keep working unchanged.

Right now the fixture has a protected member, writeAsAnotherProgram(sql). It opens its own sqlite3 handle on db().path(), runs the statement with sqlite3_exec, reports any error message through EXPECT_EQ, frees the message and closes the handle. The only thing it takes from the fixture is db(), so nothing ties it to the class except where it sits. Any other test that wants to simulate an outside writer would have to copy these lines or inherit a fixture it has nothing to do with.

I will move the body into the testsupport namespace as a free inline function that takes the ado::Connection explicitly, next to templatePath and sourcePath. The fixture keeps a one-line member of the same name that forwards db(), so its existing callers compile untouched. That is better than deleting the member and editing every call site. The ASSERT_EQ inside still works in a void function, because on failure it only returns early from the helper. The calling test goes on running, same as before, so callers should still check for failures where that matters.

The connection is opened separately on purpose. The write must skip whatever the program's connection applies, which is the point of the helper. The path comes through QFile::encodeName so non-ASCII temp paths still open. No new test is needed for the move itself. The fixture's current tests that use writeAsAnotherProgram should still pass, and new callers in other suites will exercise the free function directly.